OutputFile copies every piece it is given into its buffer, including the large chunks a pipeline hands it, which costs an extra copy for no benefit. Large pieces should go straight to the file. The file must still hold every piece in write order, and position() must stay exact.

As I understand OutputFile today, write() appends every piece to an internal buffer and flushes when the buffer fills, whatever the piece's size. For pipeline chunks, which are often hundreds of kilobytes, that means copying megabytes into a buffer only to write them out again. I want write() to keep buffering small pieces and write large ones directly. The obvious risk is ordering. A large piece written straight to the file while small ones still sit in the buffer would land ahead of them. So on the large path I flush the pending buffer first and then write the piece. position() has to count both the bytes already written and the bytes still buffered, so it does not depend on which path a piece took. The size cutoff needs a look at its boundary, and close() must still flush whatever remains.

The test should mix sizes randomly with a fixed seed so it can be repeated. Small pieces run up to about 5000 bytes. Large ones run from 2^14 to 2^21 bytes, plus a few hundred extra so they are not exact powers of two. Each piece gets a fill letter that cycles through the alphabet, so any reordering shows. After every write the test checks position() against the running total, and after close() it compares the whole file with the expected concatenation.